The "packets sent" count for a libpcap interface is wrong whenever the capture tool does not take the frames. A frame counts as soon as it is queued, so a tool that never opens its send pipe, or one that goes away, still shows frames as sent. Timed sending also keeps running with no sign of trouble. Sends should count only once the tool has the frame. When sending can no longer work, timed sending should stop and the user should be told why. Sending without a running capture should give a message that says what to do.

Today `CLibPCapInterface` creates the `CSendToolCommunicator` in two places, `GetSendToolCommunicator` and `StartCollectionSelf`, and tests can install one through `SetSendToolCommunicator`. `InternalSendPacket` hands the frame, minus its check bytes, to `SendOnePacket`. That only queues the frame for the writer thread. Counting probably happens in the base class at send time, so queued frames count even when the pipe never opens. When the writer gives up, nobody polls the communicator, so timed sending goes on and the user sees nothing.

The communicator is the only thing that knows when a frame reached the tool. So it gets a sent handler, called after a successful write, and a `GetFailure` query. The interface then says it counts sends when taken, so the base class does not count them up front; that hook in `CInterface` still needs a check. I route all three ways of installing a communicator through one `UseSendCommunicator`. That way the handler is always attached and the "failure shown" flag resets for each new communicator. The communicator reports the byte count without the check bytes, so the handler adds `kFCSByteCount` back to match what the frame was counted as before.

I could react to failure inside the handler or on the writer thread. But the handler runs on the writer thread with the communicator's lock held, so it must not call back into the communicator, and showing an error from there would be wrong anyway. Instead `CheckSending` runs from `MyTimerProc` next to `CheckTool`, inside the existing squelch. The writer thread only calls `SentOnePacket`. Whether that is fine off the main thread needs a look. So does the lifetime of the `this` capture against the writer thread's join when the communicator is destroyed.

Edge cases: the failure is reported once, but if the user restarts timed sending while the communicator is still broken, `IsSending` is true again. Then it should halt sending and report again. So the early return holds only when the failure has been shown and no timed sending is running. The message says that the sent count covers only packets the tool took. Other commands, such as start/stop sending and promiscuous reset, pass a byte count of 0 and never count. Sending with no communicator now throws a message telling the user to start a capture first.

The test I want is on the communicator. The handler must not fire at queue time. When the tool opens the pipe and Flush completes, the handler sees exactly 60 and then 1500, with no count for the other commands. When the tool never opens, Flush throws, nothing counts, and `GetFailure` mentions "did not open". An interface-level test with a fake communicator reporting a failure would also be worthwhile, if the fixtures allow it.